The huge-page allocator rounds up to a huge-page boundary in more than one way: one spot repeats the mask arithmetic by hand, and release recomputes the same rounded size twice. The rounding should live in a single place so every path agrees, with no change in behaviour.

In allocate_pages I align the start of the over-sized mmap region with an inline (start + kHugePage - 1) & ~(kHugePage - 1). That is the same round-up that whole_huge_pages already does for sizes, so I want to call it on the address as well. I need to check that whole_huge_pages takes a std::size_t-compatible argument and returns the same result for std::uintptr_t, which it probably does on the targets we build for. An already-aligned start must come back unchanged, so the `aligned != start` branch still skips the leading munmap.

In release_pages, the non-free branch calls whole_huge_pages(bytes) once for keep and again for munmap. I can round once in the if-initializer, reusing the by-value bytes parameter. This needs C++17, which the project probably already uses. keep and munmap both still get the rounded length, as they do today. A test should check that allocate_pages returns a kHugePage-aligned pointer. It should also check that release with keep_block true and false behaves the same as before for sizes at and above kHugePage.